The text book writer keeps its own private way of listing every page of every book in print order, holding a pointer to the book plus a page number. Other output paths probably need the same list, and a separate copy here can drift from how pages are ordered and identified elsewhere. The text writer should walk pages in the same shared print order the rest of the project uses, with unchanged output.

Right now this file defines a local BookPageOf struct, a raw pointer to a PaginatedBook plus an int page, and PagesInPrintOrder, which loops over books.Books and pushes every page from 0 through Pagination.LastPage inclusive. PageDrawer::Append dereferences that pointer to call DrawPage. The project probably has, or is gaining, a shared description of a page as a BookPage that names a side and a page, along with AllBookPages(books) and PreparedBooks::BookOf(side). Keeping a private duplicate of that ordering is the problem, so I drop the local struct and helper, build the page vector from AllBookPages, and in Append resolve the book through books_.BookOf(page.Side) before passing its Book, Pagination, page.Page, PageSize and header to DrawPage. Carrying a side rather than a pointer also means the list no longer holds addresses into books.Books.

The thing I have to check is that AllBookPages gives the same sequence the old loop did: books in their stored order, each page from 0 to LastPage with no gaps. If it orders or filters differently, the text output changes. I also need to confirm BookOf always returns a non-null book for a side it produced, since I dereference it without a check. The comment in Append should say the pages come from AllBookPages. A test should write a two-book set and compare the text, including the form feed line after each page, against what this path produces today.